When a login is refused or a field is left empty, the notice appears. After it closes, the keyboard can end up in another window of the program, for example the first-run notice. Whatever the user types next is then lost or goes to the wrong place. The keyboard should come back to the login window, in the field that needs correcting.

Right now `Inform` only shows the information message. For an empty name or an empty password, `CheckLogin` sets focus on the field itself. For `NotAuthorized` it sets no focus at all. `setFocus` only moves the focus within the window it belongs to. So if another window became active when the box closed, such as the first-run notice that the login sits over, keystrokes still go to that other window. The login window has to be activated again, and then the field focused. Doing both inside `Inform` makes each of the three call sites a single call. It also fixes the refused-login case, where the password field should get the keyboard back.

Elsewhere, message boxes should open over `Windows::Topmost()` rather than `activeWindow`. The window-step driver should also wait while a modal box is open. Activation arrives through the event queue, so a test with real boxes should wait for a focus widget to exist. It should then check that, after a refused login with the first-run notice showing, focus is in the login window's password field.